The broken-picture check in the decoding test runs every file from the installed Debian test packages inside one test function. The first bad file stops the check, so the remaining files are never tried, and the report shows a single path buried in a message. Its ten-second limit is also measured on the wall clock, so a busy build machine can fail it even when the decoder is fine. I want each broken file to pass or fail on its own, named by its path, and timed by work done rather than elapsed time.

Right now `brokenPictures` walks four folders with a `QDirIterator` and decodes each file in a single loop. A `QDeadlineTimer` of 10000 ms guards each decode. A null image must carry a Chinese reason, and any other image must be `Format_RGB32`. If nothing is found, the function skips. Because it is one slot, the first `QVERIFY2` or `QCOMPARE` that fails ends the loop, and every later file goes untested. The deadline measures wall time, so the limit stretches with machine load. The data-driven `decodes` test already avoids this by timing with `std::clock()`, which counts work.

The natural fix is to turn each broken file into a row of `decodes_data`. QtTest then reports it under its own tag, keeps going after a failure, and uses the same CPU-time measurement. The existing `refused` helper almost fits. It sends a path with tolerance 0 and a size of 0 x 0, which means "must be refused". I'll give it an optional size argument so broken files can pass a marker meaning "either outcome is fine". An invalid `QSize(-1, -1)` is a good marker because 0 x 0 and real sizes are already taken, and `isValid()` tells it apart cleanly. I could write a second data function and test slot, but that would copy the timing and error checks this test already has.

`decodes` then has to handle three kinds of row. The time limit stays at three seconds for ordinary rows and rises to ten only when the size is invalid, matching the old allowance. The message becomes a neutral "took too long", since the limit now varies. The success test can no longer depend on the expected size, because the invalid marker doesn't say whether the file should decode. I'll branch on `decoded.image.isNull()` instead. A null image needs a Chinese reason. A real image needs an empty error and `Format_RGB32`. That moves the format check from after the size comparison into this one condition, and it now covers every row.

The size comparison only runs when the size is valid. A null `QImage` has size 0 x 0, so refusal rows still assert that nothing was produced. The early return on `size.isEmpty()` also catches -1 x -1, since a negative width counts as empty. The pixel sampling and the comparison against `QImageReader` are therefore never reached for broken files, which is right, because there is nothing to compare them to.

For the row names I'll use `qPrintable(it.next())`. The temporary lives through the `newRow` call, and QtTest probably copies the tag, which is worth a quick check. `it.filePath()` then gives the same path for the data column. Two rows with the same tag can't happen here, because paths are unique. One thing lost is the explicit `QSKIP` when none of the packages are installed. The rows simply don't appear, which is quieter but harmless, since the test still has all its other rows. The comment pointing to `tools/packages.sh` should move with the loop so the hint survives.

The test should pin down that each installed broken file either decodes to `Format_RGB32` with no error or fails with a Chinese reason, within ten seconds of CPU time, and that a failure in one file doesn't hide the others. The existing rows must keep their behaviour. Refusals still produce a null image with a reason, within three seconds. Good pictures still match size, corner colours and Qt's own decode, with the format check now applied through the shared condition.